The map-backed dictionary can find inflected words, such as a plural or past tense, only through a roundabout path. Every instance builds a full dictionary component over a fake engine just to learn which form the suffix rules settle on. That setup is heavy and fragile, and it depends on how the component happens to call its engine. I want the map dictionary to resolve the same forms in the same order straight against its own map, with no hidden component. Exact-word hits and misses should behave as they do today.

Today `MapDictionary::Lookup` converts the word to ANSI, folds it into `key_` and looks it up in the map. If that misses, it asks `rules_`, a `RuleWalker`, to reduce the word. `RuleWalker` is a `CDictionary` subclass. It opens itself under the name "map" in its constructor and overrides `CreateEngine` to supply a `RuleProbeEngine`. That engine answers the component's existence checks, the size calls with flag 2, by folding the word and counting it in the map. On any other flag it writes the word into `settled_`, reports not found and stops the look-up. `Lookup` then folds the settled form and searches the map again.

The trouble is that this works only by inferring the component's internal protocol: which flag means "does this exist" and the fact that a non-flag-2 call follows once the rules settle. Each `MapDictionary` also carries a complete component and engine for its lifetime. Each reduction folds every probed candidate in the engine and then folds the settled form again in `Lookup`. If the component changes how it calls its engine, the map dictionary silently stops finding inflections.

I would rather have the suffix rules available on their own, as something that yields candidate forms to a caller-supplied test and stops at the first one that passes. The component's rules would then be shared, not re-entered through a fake engine. `lexora::FindInflectedForm` from `component/inflection.h` takes the ANSI word, a scratch buffer and a callback. My callback folds each candidate into `key_`, calls `Find`, keeps the result in `found` and returns whether it hit. The word itself is tried first, then the rule forms, which replaces the separate first lookup. The buffer is 512 bytes so it matches the component's own work buffer and the same words reduce the same way. I still need to check that the helper treats a word that overflows the buffer the way the component did.

With that in place, `RuleWalker`, `RuleProbeEngine`, the `rules_` member and its construction, and the `engine/dict_engine.h` include all go away. The header loses the forward declaration and the member. Any other users of the engine-probing trick are worth a look, though probably there are none. Behaviour on a miss is unchanged: `Lookup` returns `S_FALSE` and leaves `current_` alone. The empty-word and early-exit checks before the conversion stay as they are. One subtle difference is that the rules now run on the ANSI string already computed, where before `CDictionary::Lookup` received the BSTR. Any conversion differences there probably deserve a check with non-ASCII input.

Tests should pin down an exact hit, including a case-folded one, and a word found only through a suffix rule. They should also cover a word whose rule forms are all absent, returning `S_FALSE` with the previous `current_` still in place, and a word present both as-is and reducible, where the as-is entry has to win.